Recordings that grow past their first block into huge regions are tested by a separate standalone test. That test drives more than a million points through its own hand-written checking sink, and it checks exactness only, never how compact the recording stays. Crossing from one region into the next should instead be covered by the existing table of plot sizes, so the region edge gets the same exactness and compactness checks as every other size. The suite should also be smaller and quicker, without losing coverage.

Today KeepsLargePlotsCompactAndExact loops over a table of PlotSize cases: a name, a point count, what is probably a "every Nth point is fractional" setting, and what looks like a per-point size bound. Its largest case is three blocks and some, so it never leaves the first huge region. SpansSeveralHugeRegions covers the region edges. It records 17 * 65536 + 9 points (the first block and three regions), moves the recording, and replays it into an Expected sink that counts mismatches. It never checks the size bound.

My plan is to add one table row with 8 * 65536 + 5 points and no fractional points. With seven blocks to a region, that fills the first block, then one full region of seven blocks, and puts five points into a second region. A handful of points across the boundary is enough to exercise an edge and the next region's allocation. Every table row also gets the exact-replay check and the compactness check, the latter of which the standalone test lacked. Then I delete SpansSeveralHugeRegions. Three extra regions add run time but, as far as I can tell, no new code path beyond the first edge.

The one thing I drop is the move of a multi-region recording before replay. HugeRegion's test already covers a region being handed on by a move. I still need to confirm that moving a whole RecordedPlot is checked somewhere else, or that the table loop does one. The new row should pin down that the point count comes back exactly past a region edge and that the compactness bound still holds there.